Tools outside the frame loop, such as a bench or a command-line solver, have no way to simply block until a path job finishes. Today they must poll the job's status or the thread's running state in a loop. I want a blocking call for tools that waits for a job's worker to end and then reports the job's finished status. It must return at once when there is no job, and it must not hang when a worker has abandoned itself.

A job counts as finished only once its worker thread has ended. At that point PathJobStatus gives 1 for a found path and -1 for none. The thread layer can kill a thread or ask it to stop, but nothing waits for a thread to end without first asking it to stop. So I'm adding ThreadWait at the thread layer. It waits without requesting a stop, returns at once for a thread that has ended or a number it doesn't know, and also returns once the thread has abandoned itself. That last case matters because an abandoned thread sits in the fault report and never returns, and waiting on it would hang the tool. WaitForPathJob is a thin layer on top: it waits on job->thread when the job is non-null, then returns PathJobStatus. A null job gives 0, and an abandoned worker probably gives 0 too, since the worker never ends. The header comment says this is for tools and never for the frame loop.

The test pins down four things: a null job gives 0; a scene with a wall in the way gives 1 and the expected detour around the wall's end; a boxed-in goal gives -1; and ThreadRunning reads 0 after the wait. In the same test file, the freed-while-searching test now uses 4000 stairs instead of 1000. A longer search makes it more likely the job is still searching when it is freed.